Widget layouts and item code each query the window's DPI on their own, through basic_lib::WindowDpi, at the moment they run. While a DPI change is still being handled, that value can differ from the density the view is really using. Layouts and loaded pictures should all use the single DPI that the owning window holds.

Today CMainViewLayout::Layout calls basic_lib::WindowDpi(window) and uses the result to scale arrow_width_. The toolbar's PlaceItems, the logo's Switch and the combo drop-down's Open each do the same. Every caller asks the system separately, so the numbers can disagree. The image view's OnDpiChanged rebuilds its items from a fresh query rather than from the DPI the message delivered. The fix is to have the window own the DPI: it records it through SetDpi, exposes it through dpi(), and the layout interface takes it as an int parameter. I prefer this to keeping the lookup in each layout. A per-layout lookup would leave the layout and the pictures scaled differently after a monitor change.

Layout(HWND, int dpi, items) is a virtual override, so every CWidgetLayout subclass must change with it. CSwitchLayout leaves the parameter unnamed because it does not use it. This file then only needs dpi_scale.h for ScaleForDpi. A test should check that the arrow width scales by the dpi passed in, whatever the window itself reports.